The tests address parameter snapshot slots by bare numbers such as 2, 51 or 102. Nothing says which parameter a number means, and a test breaks silently if the ids are ever renumbered. Tests should name the parameter they read, so the intent is clear and stays correct.

In the face test's RecordingShape, the opacity is read with ctx->Snapshot(0).Slot(2).AsFloat(). Nothing near that line says that slot 2 is opacity. The same kind of literal appears in the host param, DVE context, export-params and param class tests, for example Slot(51) for Light Z and Slot(55) for the light colour. The fix is to include engine/param_ids.h and use the named ids, here param_id::kIdOpacity. I could define a local constant in this test instead, but that would just duplicate the mapping, and the copy could drift from the engine's own.

Here I qualify the name with param_id:: rather than adding a using-directive, because this is a single use. The slot index must stay the same, so kIdOpacity has to equal 2. The recorded opacity, and so every assertion that reads r.opacity, should come out unchanged. The existing face tests should then pass as they are, which shows the renaming kept the behaviour.